The loader tests have grown by copy and paste. Each ASC and 3DS behaviour gets its own small test that builds and loads a separate file. Every suite writes its own loop that truncates the file and damages its bytes. Several suites also re-declare the same world-and-renderer fixture. The suites are slow to read and easy to let drift apart. I want fewer, denser tests that put related cases in one file and share one fixture and one damage routine. They must still cover everything checked today, including the ASC rule that a face without a material ends texturing for the rest of its object.

The ASC suite has three separate tests for material handling. The first loads a fully mapped three-face mesh and checks that every face takes "Rust" and that only one texture load happens. The second loads a four-face mesh whose third face has no material. It checks that faces 2 and 3 get texture 0, that "C" is never looked up (TextureOf returns -100), and that a following object is still textured. The third loads a lone mesh whose last face lacks a material and checks that the object still finishes untextured. Each writes its own file and sets up its own world for the same rule.

I want one test that covers all three in one file: Patchy first, then Mapped, then End. The order matters. Mapped directly after Patchy shows that the untextured state does not leak into the next object. End has to be last, because its point is a missing material on the very last face of the file, where the reader meets end of input instead of the next object. I keep Patchy's four exact per-face expectations and the -100 check for "C". For Mapped I check all three faces against "D" and that textured is 1. For End I check two faces and textured 0. A comment above the test states the rule, which replaces the old inline note about the material line never being looked for. One thing gets lost: the old mapped test asserted exactly one texture load for a repeated name. The merged test no longer counts loads. I should confirm that the single-load-per-name behaviour is pinned down somewhere else before I drop it.

In the bad-corners test I ask the recording renderer directly whether its loadedTextures list is empty, instead of going through LoadTextureCalls(). The writers suite already reads that list directly. With this change the ASC tests do too, so the counting wrapper probably becomes unnecessary. I need to check whether any other caller still uses it.

The robustness test is the other duplication. The ASC and 3DS suites each assert that the full file yields 2 objects, try every prefix length, and then overwrite bytes with an arithmetic scramble on every second position. I move that into a shared helper that takes the intact text, the expected object count, what is probably a stride, a list of replacement bytes, and a load callback that returns how many objects came out. The ASC test passes a count of 2 with a stride of 2. The 3DS test passes a count of 2 with a stride of 1. The ASC replacement bytes are ':', '"', space, '-' and 0xFF, chosen because they are the characters the text parser splits on or that can break a number. The 3DS bytes suit binary lengths and ids instead. A fixed list per format is more targeted than the old formula. The callback keeps its per-object check that faceCount never exceeds 2.

The other suites change in the same direction. The 3DS test for late mapping joins the main read test as a third mesh. The truncation and bad-chunk-length tests merge, with a DeleteObjects call between them. The writer and content-pack suites drop their private fixtures for the shared LoaderTest. The content pack's separate file-existence test goes away, since every catalogued file is read by a model, path or picture test, and a missing file fails there.

After the change I expect the same number of objects, the same face textures, and the same "never looked for" sentinel as before. The damage runs should still hold to the object-count limit and must never crash.